When a renderer crashes or is killed mid-run, the next fresh page the host opens can land in that dying renderer. The new page then crashes during setup or navigation, before the row's document ever arrives, and the row is reported as a Chromium failure ("Target crashed", "refused …", or "The page crashed"). Those rows did nothing wrong. A crash of a brand-new page that has not yet received its document should be retried a few times, with a short pause between tries, before the row fails. Only genuine page crashes should show up as failed rows.

Today a top-level page setup error from ConfigureSession's check callback goes straight to Fail. So do an error on Emulation.setDeviceMetricsOverride in SendViewport, an error answer to Page.navigate in SendNavigate, and an Inspector.targetCrashed event for the top session, which also calls DropPage(true). The host never considers that the page was freshly opened and crashed only because it was born into a renderer that was already going away. That is a timing accident after a kill or crash, not something the row's URL caused. Right now those rows fail, and the test has to tolerate it.

The condition I care about is narrow. The error mentions "Target crashed". m_nav.freshPage is set. Page.navigate has not answered yet (m_nav.navigateAnswered is false). No error is already recorded in m_nav.error. If navigate has answered, the row's document is on its way, and a crash then may well be the page's own doing, so it must still fail as before. I'll put this in one helper, ReopenCrashedFreshPage, and call it at each place that currently fails. If it returns true, the caller just returns. The setup check is restructured into early returns so the helper runs only for the top-level, current-token, non-empty error case.

To reopen, I bump a counter m_nav.reopened and clear m_nav.sent and m_nav.loadedLoaders so the next navigation starts clean. I call DropPage(true) and set m_setupRunning so a capture or the next Navigate waits on this page rather than opening a second one. Then I schedule StartPageSetup on a QTimer with a delay of 200 ms times the attempt number, giving the browser time to clear the dead renderer. Reopening immediately would likely land in the same dying process. The timer captures m_setupToken and also checks m_state != 0, so a superseded setup or a stopped host doesn't resurrect a page. A retry cap, kReopenLimit of 3, keeps a truly crash-prone browser from looping forever; after that the row fails with the usual message. The counter lives in the nav struct, so it is presumably reset per row, though I should check where that struct is reinitialized.

SendNavigate's answer callback only checks the generation today. Once a page can be replaced within the same navigation, a late answer from the dropped page's Page.navigate could arrive after the new session exists. So the callback also has to capture the session id and ignore answers for a session that is no longer m_sessionId. The header needs the new member declaration and the reopened field in the nav struct.

Other paths could also see "Target crashed", such as the blocking command helper or capture. With navigateAnswered false those would probably only happen while a capture waits. The m_setupRunning flag should make those wait, but I still need to look at how a capture pending on the dropped page behaves.

The renderer-kill fault test should then expect the rows right after the kill (5, 6, 7) to come out as whole thumbnails alongside the later ones. Row 20's capture may now either report the crash or simply succeed with the frame the browser still held, so that assertion has to accept either. The test should also confirm that the run keeps going and that genuinely crashing pages still fail their rows.